When a changed file's name contains characters that git quotes in its diff output, the review diff shows the wrong path. Affected names include double quotes, backslashes, tabs, newlines, control characters and non-ASCII letters, and renames with such names are affected too. The review should list every file under the name it actually has on disk. This covers added, renamed and untracked files, so that paths match the work tree and sort consistently with other entries.

Right now DiffReader takes git's text literally. In `open`, the path comes from the last " b/" in the "diff --git" line. `headerPath` strips the "a/" or "b/" prefix and cuts at the first tab. The "rename from" and "rename to" lines are copied as they are. When git C-quotes a name, for example a tab written as \t, an escaped quote or octal bytes, all of this goes wrong. The stored path keeps its surrounding quotes and escapes. A real " b/" or tab inside a name can also make the split land in the wrong place.

I'll put unquoting in one helper and use it in all three places. It will parse a leading quoted string, resolve a whole "diff --git" line to its new path, and unquote a rename line. A quoted header still has its "b/" prefix inside the quotes, so I strip that after unquoting. Unquoted input stays on the existing path.

I'd rather do this than ask git for raw names with -z or core.quotePath=false. Without quotePath, names with tabs, newlines, quotes and backslashes still come out quoted, so a decoder is needed either way. Keeping one decoder over the output we already parse is simpler. The comment on `DiffFile::path` should say the path is unquoted.

Untracked files come from a separate listing, and it probably needs the same treatment, so I'll check it. The test should cover a double quote, a newline, a tab, ESC and multibyte UTF-8 in added names. It should include a rename from a backslash name and a rename into a tab name, plus an untracked name containing a quote and a newline. It should then compare the full sorted list of files.